A glTF file whose JSON nests arrays or objects extremely deeply, such as a few hundred thousand opening brackets, can exhaust the stack in the recursive JSON parsing instead of failing cleanly. Such files should be refused with an ordinary load error that says the JSON nests too deeply and gives the line and column where it breaks, like other broken JSON.

Today ParseJson hands the text straight to GltfJson::parse and only turns nlohmann exceptions into "broken JSON" messages. The parsers recurse, so sheer depth is the hazard, and probably more than one parser reads the same text. A check inside one parser would not be enough. So before any parser runs, I scan the text once and count opening and closing brackets. Brackets inside strings are skipped, and so are characters after a backslash. The file is refused as soon as the depth passes 512. That limit is far beyond any real asset but shallow enough to stay within the stack. The error uses GltfError with the file name, the line from LineAt, and the column counted from the last newline. On the first line rfind gives npos, and adding one makes the line start 0.

The test builds 200000 nested arrays on line 2 after `"extras": `. The outer object counts as one level, so the 512th '[' is the one that crosses the limit. The expected message gives line 2, column 522. That position pins down both the counting and the column arithmetic.